The battle action names live only inside the shell's command handler as a local array. Other code, such as the battle screen's action bar, cannot share them, so the order behind the action codes can drift between places. The list should be defined once and shared.

Right now TShell::BattleCommand holds a function-local static array of eleven action strings, from "move" to "reinforce", and indexes it with the raw int. The comment I plan for the screens header says the action bar uses codes 3000 plus the index. So the bar's button order and this array have to agree, but nothing ties them together. A second copy in the drawing code would be easy to let slip. I'll declare kBattleActionCount and an extern std::array kBattleActions in the screens header, next to DrawBattle, and define the array once in a source file. Then the shell includes that header and indexes the shared table, casting the index to size_t. A header-only inline array would also work. An extern declaration keeps a single definition in one translation unit.

The index still isn't range-checked, as before. Callers need a look to confirm they only pass 0 to 10. The rest/reinforce immediate-action branch is unchanged. A test should check that the table has eleven entries in the same order and that BattleCommand(9) and (10) still fire BattleAction right away.